Plug-in libraries named in a project with `Plugin ... From "PATH"` are only looked for at PATH beside the project file. When the library is produced by the build into an output directory away from the sources, compilation fails with "cannot read plug-in library". I want to be able to tell the compiler, repeatably on the command line, which extra directories to search when PATH is not found beside the project. The option is `--plugin-dir DIR`. Whatever file is found should be carried whole in the plug-in list. A missing, empty or unreadable library should get a clear error, not silently produce a broken image.

Today the project-setup code in the Driver opens `p.path` directly with an ifstream. If that fails it reports "cannot read plug-in library" and skips the entry. Otherwise it pulls the whole stream into a byte vector and pushes it into `plugins`. That check runs before the file-name length check, so a bad name paired with a missing file only reports the missing file. Nothing checks that the path is a regular file or that it gave any bytes at all. A directory or an empty file can therefore slip through and end up in the image's plug-in list as zero bytes.

The need is a build layout where the plug-in library is written somewhere other than beside the `.amx` sources. The compiler has no way to be told about such places, and no options struct travels from the entry points into the Driver. So I add a small options type to the header with a `pluginDirs` vector. `CompileProject` and `CompileSource` take it by const reference with a `{}` default, so existing callers keep compiling. The Driver stores a reference to it. The command-line tool gets a repeatable `--plugin-dir DIR` that appends to that vector, plus a usage text that matches. The "needs a value" check that `-o` and `--runtime` already use covers the new option too.

I move the lookup into a helper that returns an optional byte vector. The candidate order is the resolved `p.path` first, then for each directory `DIR/written` followed by `DIR/written.filename()`. Here `written` is the path as it appears in the source text. I use the written form, not the resolved one, because `p.path` is already anchored to the project directory. Joining that onto DIR would either be meaningless or, for an absolute path, replace DIR entirely. For the same reason I only try the directories when the written path is relative. An absolute path should mean exactly what it says. Trying the bare file name as well lets a source that writes `lib/foo.dll` match a flat output directory.

For each candidate I call `is_regular_file` with an error_code, so permission problems or odd entries are skipped and never throw. The first regular file wins. If reading it yields nothing, or the stream goes bad, I report that this particular file is empty or unreadable and stop there. Silently falling through to a later candidate would hide a broken build artifact. If no candidate exists, the old message stays. When directories were given, I add a note that they were searched as well. I also do the name-length check before touching the file system, so a bad name is reported without an unneeded file lookup.

The driver loop then just pushes whatever the helper returns, and the plug-in list is built only when something succeeded. That matches the current `if (!plugins.empty())` guard. I need to include `<filesystem>`, alias `fs`, and make sure `<optional>` is reachable from this file. That last point still needs a check.

Tests should pin down several things. The lookup should skip a directory that does not exist and find the library in the build's plug-in directory. The carried library's length should equal the built file's size, and its bytes should appear verbatim in the image data. A missing library should still produce the error. The existing bevel test only makes sense when the build defines where the plug-in lands, so it should be guarded on that and pass the directories through the new options.